When the failsafe error report prints, the print job and the fallback PDF file (the "…-Fehlerbericht-<timestamp>.pdf" one) are named after the process showing the report. They should be named after the program that actually failed, the one the report describes. Otherwise the saved reports are hard to match to the failing program. When no program name is known, the current naming should stay.

Separately, the report dialog sometimes places its initial focus too early. If a paint arrives while the dialog is still activating, focus lands before activation has finished. Focus should be placed only by the paint that comes after activation completes.

Right now QtPrintDocument uses plat::Program().name for the printer's document name, and PdfFileIn uses it for the base of the PDF file name. That is the name of the program running the report. The form that builds the page, frmFAILSAFE::PrintPage, already has the traced program through trace_.Program().name, but PrintDocument has no way to carry it. So whenever the report describes a program other than the current process, the job and the file are misnamed.

I'll add a name field to PrintDocument and have PrintPage fill it from the trace. QtPrintDocument will then work out the name once: the document's name if it is set, otherwise plat::Program().name. That name goes to both setDocName and PdfFileIn, which will take it as a parameter instead of reading the platform itself. I could put the name into QtReportOptions instead, but the name belongs to what is being printed, not to how the report is shown. Keeping the fallback means any other builder of a PrintDocument that leaves the name empty behaves exactly as before. The timestamp format and the "-2", "-3" suffixes for file collisions stay as they are.

The focus problem comes from the ordering in Activate. It sets active_ before calling form_.Form_Activate, and paintEvent only checks active_. If Form_Activate lets messages run, a paint can arrive partway through activation. That paint calls Form_Paint, which is the step that places focus, before activation is done. I'll add an activating_ flag that is set only around the Form_Activate call, and have paintEvent return while it is set. After activation, Sync runs and update() schedules the paint that places focus. Moving active_ below Form_Activate would also stop the early paint. But active_ is also Activate's own guard, so a second activation triggered during the message pump could get in. A separate flag avoids that.

Tests should check several things. The PDF file name starts with the document's name when it is set and with the platform program name when it is empty. The printer's document name matches the start of the file's base. An existing file still produces the numbered suffix. For the dialog, a paint delivered from inside Form_Activate must not call Form_Paint, and the paint after activation must call it exactly once.